When a sound is added in the editor, any file is copied in, even one the game cannot play. This includes a WAV holding GSM audio, or MP3 data under a .wav name. A phone's M4A recording gets in too, and it then plays silently in the game. The editor should refuse such files as it copies them and tell the user why. For M4A/AAC recordings, it should also say what to do instead.

The editor's text table already gives a reason when a picture is not copied. It has NotAPicture, PictureTooLarge and PictureFormatNotShown, but nothing covers sounds. I am adding two entries before Count. One is a general "not a sound the game can play" text that lists WAV, Ogg Vorbis, Opus, MP3 and FLAC along with their endings. The other is a separate text for M4A/AAC that suggests sharing from the phone as MP3 or WAV. Both take %1 for the quoted name. The English table is checked by noneEmpty, so each new entry needs its string. I am not adding a format test of my own. The check asks the platform's sound back end whether the file decodes, so the editor and the game agree. CEditorMessages::soundDecodes passes when the platform gives no decoder. notASound picks the right text.

The file filter also has to widen from *.wav to the playable endings, in both letter cases. The test should add a GSM-tagged wave, MP3 frames named .wav and a real .mp3 through addSound, and an M4A through addSpeech. The two bad waves are refused and joined with the "already there" line. The M4A gets its own message. The MP3 is copied in.